The tests for the horse's save files have grown heavy and partly duplicated. The save-failure test runs twice: once with a file-size limit and once with a read-only folder. The read-only run needs root-only tricks (chown, dropping to uid 65534, changing folder permissions) and puts those concerns in the wrong file. A read-only folder is meant to be covered by tst_main, not here. Some load-table rows and the damaged-race-record test probably repeat what other tests already check. The suite should stay lean and simple, and each behaviour should be covered once.

Right now aSaveThatCannotBeWrittenIsLoggedAndTheGameGoesOn is data-driven on fullDisk. When fullDisk is true, the forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to ten bytes before ticking twenty times. When it is false, the parent first reads the folder's permissions. If it runs as root, it chowns the attribute file to 65534. It then makes the home root readable and executable for others and strips write from the etc folder. As root, the child then calls setgroups, setresgid and setresuid to become nobody, and exits with status 2 if any of them fails. Afterwards the parent puts the permissions back. That branch is the only reason grp.h is included. It also makes the test behave differently depending on whether it runs as root, and it leaves the folder read-only if the test dies before the restore.

The read-only folder case is a different kind of failure. The save cannot create its temporary file, rather than running out of room partway through. I want it tested in one place only, and tst_main is where it belongs. So this test keeps only the full-disk path. The child unconditionally ignores SIGXFSZ, applies the ten-byte limit and ticks. The exit checks stay as they are: exit 0 when tickCount is 20 and mode is ModeIdle, otherwise 3. I drop the _data function, the QFETCH, the saved permissions and their restore, and the grp.h include. The comment should say plainly that this is the full-disk case and point to tst_main for the read-only folder, so no one adds the branch back here. I considered keeping the data table with a single row. That would leave a column that no longer selects anything, so a plain test function reads better.

In the attribute-loading table, I am removing three rows: the name-line-only file, the empty file that falls back to "MY HORSE       ", and the Windows line-ends file. The rows that stay still pin the important parsing edges. These are a short file keeping the remaining initial values, a non-number stopping the read, an overlong first word cut to fifteen characters, nan and inf keeping earlier values, and a NUL byte ending the text. Before I delete the three rows, I should check that the empty-file default name and CRLF handling are exercised somewhere else. If they are not, I should keep them; I only mean to drop duplicates, not lose coverage.

aRaceRecordMissingOrDamagedCountsFromZero checks four inputs: no file, a torn file, an out-of-range count, and another horse's record. For each, it compares the log line ("No race record yet at %1; counting from zero." or "Race record %1 is damaged; counting from zero.") and the rewritten file. aRaceRecordCountsEachKind stays. Before removing this test I need to confirm those two log messages and the reset for another horse's record are still checked elsewhere, probably in the tests of the record file itself. Otherwise a broken reset path would go unnoticed.

The neighbouring test files are being trimmed in the same spirit. The keyboard P-pause test goes, and the drawText comparison becomes a single loop over tuples. Neither of those affects this file. After these edits, the remaining includes here should still cover pipe, fork, waitpid and setrlimit. sys/resource.h and sys/wait.h stay, and csignal is still used for the SIGXFSZ call.

What the remaining save test must still pin is that a write failing partway is logged and does not stop the game. The child has to reach twenty ticks in idle mode and exit 0. The parent reads the piped stdout and checks the log line after the exit status. I also want the test to leave nothing changed on disk, and with the permission handling gone it no longer touches the folder at all.